The asteroid table always shows its numeric cells with a decimal point, whatever the interface language. Russian readers expect a decimal comma. In Russian mode, cells such as magnitude, the orbital elements and the epoch Julian date should show a comma, while English mode keeps the point. That would match how the deep-sky table is meant to show its numbers in both languages.

At present AsteridCell formats Ceres's numeric columns with a point: " 3.33" in column 3, " 0.12" in column 4, " 0.0786358" in 9, " 2.7666190" in 10 and "2459800.5" in 11. The existing test pins only those texts and never looks at EnglishMode. The deep-sky side is gaining a helper that swaps '.' for ',' when EnglishMode is false. The asteroid cells should follow the same rule, probably through a shared helper rather than a second local copy. Swapping the character in the finished cell text keeps the widths and padding as they are. Switching the C locale would be wider in reach and could change how numbers are parsed elsewhere, so I avoid it. The name column and the DMS angle columns have no decimal separator to swap, so they should read the same as before.

The test should go through each numeric column and check both texts: the Russian one with a comma, then the same cell with EnglishMode set to true. EnglishMode then goes back to false so the later angle checks run in the same state as before. Each expectation should report the column number, so a failure points straight at the column that broke.